Some source files do not match the project's formatting style. Long calls wrap at the wrong place, and include blocks are out of alphabetical order. The files should be brought back in line so that running the formatter leaves them untouched and later diffs contain only real edits.

In TRegularFile::Open, the ::CreateFileW call breaks after the share-mode flags. That leaves nullptr to start the continuation line, even though it would still fit on the first line within the column limit. The formatter packs arguments greedily, so it wants nullptr on the first line and the break before OPEN_EXISTING. The call's arguments and behaviour stay exactly the same: GENERIC_READ, all three share flags, OPEN_EXISTING, and sequential scan. Only the whitespace moves. The other files drifted the same way. Their Format and std::system calls are wrapped differently from what the formatter produces. Some long single-line statements exceed the limit. Some include groups are unsorted, such as model/NorvexUpdScript.h sitting among the base headers, <filesystem> placed after <unordered_map>, and the persistence headers coming before base.

I am reformatting rather than hand-tuning each spot, so that the result is reproducible. No test needs to change. The existing tests, including the ReleaseCreate one whose lambda gets rewrapped, should still pass unchanged. A formatter check in dry-run mode is what should pin down that the files stay clean.